When the program window is larger than the form, the form stays at its own size and sits small in the middle, leaving empty margins. It should grow with the window as one picture, fonts and lines included, keeping its proportions and never needing a scroll bar. In a small window it should return to its own size.

Today ProgramWindow puts the form inside a QScrollArea named FormArea. The form keeps its fixed size from its twips layout, scrolls when the window is smaller, and is centred when the window is larger. On a big or maximized screen the form is small and wastes the room. The form side is getting a zoom, with SetZoom clamped between 1 and 4 and a relayout, so the window only has to choose the factor when the area around the form changes size. I want to watch the scroll area's viewport for resize events through an eventFilter override, so I need to keep a pointer to the area as formArea_. Overriding resizeEvent on the main window would miss viewport changes that come from menus or status bars.

The factor is the smaller of room over own size in each dimension. Room is maximumViewportSize, which leaves out the scroll bars. Own size is sizeHint divided by the current zoom. I floor the factor to a thousandth so that rounding never pushes the form a pixel past the room, which would bring back a scroll bar. A test should maximize the window and check a zoom above 1. Size, a field's position and the font should all scale by that factor, one dimension should be filled, and nothing should overflow. A run should still work in the larger form, and after shrinking the window the zoom should be exactly 1.